The main frame still offers a way to collect every command's actions in one pass over the menu bar. It probably no longer has callers, so it is unused weight that invites misuse. Remove it and keep the remaining action-lookup comments accurate.

CMainFrame::AllActions copies actions_, walks every QAction under menuBar() through findChildren, reads each one's id with CommandIdOf, skips id 0, and appends any action not already in that id's list. Its comment presents it as ActionsOf for every id at once. TableActions returns actions_ by reference with no walk over the menus. It is enough for table commands but lacks rows made at run time, such as the language, how-to and drive rows. Callers that need those rows for one id can still use ActionsOf.

Before I delete AllActions I have to confirm across the project that no caller remains. Any code still using it needs moving to ActionsOf or TableActions, depending on whether it needs the run-time rows. The TableActions comment currently says "Only", which sets it against AllActions. Once AllActions is gone that contrast makes no sense, so I reword the comment to describe TableActions on its own. The build compiling without the symbol is the main check.